When the scanner runs without its own user interface, the pixel type and bit depth it asks for are picked by treating the image format's numeric value as a position in a table. If the image model's format enumeration is ever reordered or renumbered, the scanner silently asks for the wrong kind of image. The scanner header also re-declares that enumeration by hand instead of using the real one. Each format should map to its request explicitly, and an unknown format should still be rejected. A batch scan should keep transferring until the user stops, regardless of how the source reads the count.

Today, when ShowUI is off, Acquire casts ImageType to unsigned, checks it against the size of kPixelRequests, and indexes the table. That only works because the table rows are written in the same order as the TImageFormat enumeration, and the only link between them is a comment. The header makes this weaker. It forward-declares TImageFormat with a uint8_t underlying type, "as the image model declares it," and sets the default with static_cast<TImageFormat>(0) and an ifBlackWhite comment. Nothing ties the header to the real declaration in image/dibgraphic.h. If the two ever drift apart, every mapping shifts without any compile error.

I'll make each table row carry its own TImageFormat. A small PixelRequestFor function will scan the six rows and return the match, or nullptr. With only six entries a linear search costs nothing, and the order of the rows stops mattering. A switch would also work, but it would split each format's pixel type and bit depth across separate cases, and the table keeps them together. A format with no row still reaches the existing "Invalid image type" ETwainError, so that behaviour stays. For this to compile, the header has to include image/dibgraphic.h so the enumerators are visible. The hand-written forward declaration goes away, and the default becomes ifBlackWhite by name.

While I'm in Acquire, I'll change the CAP_XFERCOUNT value. It is currently static_cast<TW_UINT16>(-1), which is 0xFFFF. That is −1 only if whoever reads it treats exactly 16 bits as signed. Probably SetOneValueCapability puts the value into a wider item field, and a source that reads the whole field would see 65535 rather than −1. I still need to check how that helper stores the value. Passing 0xFFFFFFFFu keeps −1 correct at either width, and a comment will record that it means "as many as the user scans."

Other code that relied on the forward declaration, or on including the scanner header without dibgraphic.h, needs a look to make sure the new include does not create a cycle. A test should check that each of the six formats produces its listed pixel type and bit depth, and that an out-of-range TImageFormat value still throws. Ideally it would also check that the transfer count the source receives reads as −1.